When a user types a password containing characters the catalogue's code page cannot store (for example Polish letters), the logon dialog should not quietly replace them with "?" and try to connect. Instead it should name the offending characters in the result area, make no logon attempt, keep OK disabled, and leave the saved logon file unchanged. The user then knows why the test failed.

The dialog opened by act_bank already reports problems in its result area. Other tests check these lines through lines(*d) and compare the last line against kFailure. If a password is converted to the catalogue's narrow encoding, characters like "Ł" and "ź" probably come out as "?", and the driver is handed a password the user never typed. At best that gives a confusing authentication error. At worst the "?" form could be stored. The password field needs the same code-page check that probably already guards the other fields. Its message should follow their pattern: "Das Feld „Passwort“ enthält Zeichen, die der Katalog nicht speichern kann: …". It should list each offending character once, in order, and then the usual failure line. The check has to run before any connection attempt. It must also keep btn_ok disabled so that nothing gets written.

I'll add a test called foreignPasswordRefused. It sets edt_pwd to "Łódź", fills in user, server and schema, and clicks btn_test. It then expects exactly two lines: the first starts with the message naming „Ł“ and „ź“ but not "ó", and the second is kFailure. It also expects OK to stay disabled and readLogon() to still equal logonOf(catalogue->name()). The "ó" exclusion assumes the catalogue's code page can hold "ó", which still needs a look.